When no relocation root is set, the per-user temporary folder is placed in TMPDIR (or /tmp) under a name built from the user id, which anyone on the machine can predict. Today that folder is used as it stands, whoever made it first: another user's folder, a folder open to everyone, or a link pointing elsewhere. The temporary folder should only be used when it belongs to the current user alone, with permissions tightened if it is ours but open. Otherwise a folder in the user's own cache should be used instead. The relocated-root case keeps working as before.

Right now TempFolder builds either root/Temp or TMPDIR-or-/tmp plus "orn-" and the user id, calls create_directories while ignoring errors, and returns the path. It never checks who owns the folder, what its mode is, or whether it is a symlink. For the relocated tree that is fine, because the tree belongs to whoever set it up. The shared location is different: anyone can create orn-<uid> before us. The runtime folder code already has the checks I need in PrepareRuntimeFolder. It creates the parent, calls mkdir with 0700 and accepts EEXIST, then uses lstat to require a real directory with our uid, and chmods it to 0700 when group or other bits are set.

Rather than copying that logic, I'm moving it into the private-file module as CreatePrivateFolder and having PrepareRuntimeFolder call it. TempFolder then uses it for the shared path too, so both per-user folders in shared places follow one rule. When the shared folder is refused, I fall back to XDG_CACHE_HOME, or HOME/.cache when that is unset, joined with "orn/tmp", and prepare it the same way. Because the check uses lstat, a planted symlink to a directory is rejected rather than followed. The root branch stays as it is, apart from returning early.

The test clears the root variable, points HOME and TMPDIR into a sandbox and unsets XDG_CACHE_HOME. It checks four things. The shared folder is returned and has mode 0700. After a chmod to 0777 it is still returned and has been tightened back to 0700. Replacing it with a directory symlink makes the cache folder the answer, with mode 0700. When the test runs as root, a folder chowned to another uid is also passed over. Only root can create that situation, so that case is guarded on getuid.